When `rtm render` turns a report template into a PDF, it always uses tiskform's Czech regional settings. Month and day names come out in Czech, the thousands separator is the Czech one, the short date is d.M.yyyy, and page-set captions read "Strana 1 z 1". This happens even when the template comes from somewhere else or the user's environment names another locale. Rendering should follow a `--locale` option when one is given, and the environment's locale otherwise. The C locale should keep the Czech behaviour. An unknown locale named on the command line should be rejected with a usage error.

Right now the date formatter takes its month and day names from fixed Czech arrays: kMonthShort, kMonthLong, kDayShort and kDayLong. NumberSeparators::FromRegional only reads the decimal separator from platform::Regional(). When that separator is not a comma it picks "," for thousands, and otherwise it uses the non-breaking space. RegionalSettings already holds the decimal separator and the short date and long time formats. It has nothing for names, for an explicit thousands separator, or for the "Strana … z …" captions. So a template that formats 'dddd d mmmm yyyy' comes out in Czech whatever the locale is. Going by the comment near the page-set fields, the captions are probably hard-coded wherever vtPageSetDesc is rendered, and I still need to look there.

I want all of this to come from RegionalSettings. That means adding the twelve long and short month names, the seven long and short day names (Sunday first, to match the weekday index already used), an optional thousandsSeparator and the pageCaption/pageOfCaption pair, all defaulting to the Czech values. An empty thousandsSeparator keeps today's rule, so existing output does not change. The formatter then indexes platform::Regional() instead of the static arrays. This is better than a second set of tables keyed by language, because the process already has one place for regional settings, and the render tool can fill it once with platform::SetRegional.

In the render command I add a --locale option whose value defaults to the environment's locale name. I resolve it into settings through a new helper in the tools layer that throws std::invalid_argument for a name it doesn't know. The two sources need different handling when the name is unknown. If the user typed the name, rtm should print "rtm: --locale: " plus the message and exit with kExitUsage. If the name only came from the environment, failing would break renders on machines with odd LANG values, so it falls back to RegionalSettings::FromEnvironment(). C and C.UTF-8 must keep the Czech settings, not English ones.

There are a few edge cases. "cs_CZ" with no codeset should still resolve. en_US's short date is M/d/yy, which gives 11/14/23. pt_BR uses "." for thousands together with a decimal comma, which is exactly why an explicit thousands separator is needed: the old rule would have given a non-breaking space. LC_ALL and LC_TIME in the environment would override LANG, so the test clears them.

The test renders one record with X = 1234.5 through a '#,0.00' field, a long-form date, a default date and a page-set description. SOURCE_DATE_EPOCH=1700000000 pins the print date to Tuesday 14 November 2023. It checks four cases. C with no option gives the Czech output "1 234,50", "úterý 14 listopad 2023", "14.11.2023" and "Strana 1 z 1". --locale=en_US.UTF-8 under C gives English output. LANG=pt_BR.UTF-8 on its own gives Portuguese. --locale=cs_CZ overrides a pt_BR environment. A final run with --locale=xx_YY must say "unknown locale xx_YY" and exit 2.